The accessibility event recorder used in the Qt tests matches events by the QObject that sent them. Tests have to find a control's widget and look up events by that object. For a control that is a child window with its own accessible interface rather than a widget, there is no such object, so its events cannot be asserted on. The recorder should identify events by accessible interface, so tests can check events for any control, widget-backed or not.

Today TAccessibilityRecorder stores event->object() in each TEvent, and EventsOf filters on a const QObject*. Callers pass the widget of a control, as in the tests' WindowOf helper. It already calls event->accessibleInterface() when the event arrives, but only to read the value text; the interface itself is then thrown away. Keying on the object assumes every control is a QWidget. A child window that exposes its own QAccessibleInterface probably has no widget that tests can name, so filtering by object cannot reach its events. Storing the interface instead covers both cases. The interface a widget's event resolves to should be the same pointer that queryAccessibleInterface returns for that widget, since Qt caches interfaces. That makes it the right common key.

I'll keep the interface in TEvent, have EventsOf take a const QAccessibleInterface*, and read the value text through the stored pointer when it is non-null. A null interface is still recorded but simply never matches a real one. The test fixtures need updating to match: EventsOf callers pass Accessible(control) instead of WindowOf(control), and Accessible should go through the backend's own lookup rather than the widget. Tests should pin down that focus and name events are each counted once, and value-change events as often as each row expects, against that interface, as they are now.